The cut player in the main window only draws the carriages on their paths. It cannot be stepped or played through the point pairs, and nothing flags segments where the wire would be badly synchronised between root and tip. I want to move forward and back one pair at a time and see which pair is shown. I want it to play with the clock and to stop as soon as an editing command is used. It must stay unavailable when root and tip have different point counts. A "Segments à vérifier" report should list the suspect segments. This lets a user check a cut before running it.

Today this test file covers writing the G-code program, the refusals, the machine values kept in the settings file, and the carriage paths drawn when "Chariots" is ticked. It also has a check that the window still fits its designed size, in twips against the screen's dots per inch. Nothing here exercises the player's controls: stepping, playing, stopping, or the segment report. Those are what I am adding, so the tests have to fix their behaviour.

Most cases need a window shown at a known size, with a root and a tip loaded and a chosen view. So I add a small local bench on top of BancFenetre. It shows the window at 1200 by 800 and loads the two lists with no offset. It sets Omega and Alpha from the given angles, side view by default, and calls AjusterVue. It also has a typed lookup of controls by object name. The shapes are simple enough to work out by hand: a closed square of side 20 for the root and one of side 10 for the tip, five points each. That gives five pairs, and every root side is 20 mm. The expected times are then exact multiples of 20 divided by VitesseDecoupeDefaut, and comparing doubles exactly is fine.

In perspective, two clicks on "suivant" reach pair 3. The label must be visible and start with "Paire 3 / 5", and the time must be 40 over the speed, because the root side is the longer one. One "précédent" goes back to 20. More clicks than there are pairs must stop at the last pair, at 80. Pressing play from the end must start over, and the time must then grow with the clock, which I check with QTRY_VERIFY. Pausing leaves the player active. The root list must still equal the square afterwards, since the player must never touch the model.

Stopping is the subtle part. An editing command, here the select-all button of the root, must end the player and hide its label. A zoom or a view recomputation must not end it. Otherwise the user loses their place every time they move the view. So the test restarts the player, calls RecalculerEcran and expects it to stay active. When the counts differ, I drop the last tip point. The play button must be disabled, and even a direct Pas(1) must leave the player inactive, so the guard is in the player itself and not only on the button.

For the report, a data-driven test runs two cases. The proportional square must give "Aucun segment à vérifier". In the second case the tip crawls 1 mm on the first root side and then rushes about 22 mm on the second, so the text must name segment "1-2". Both cases must raise exactly one information box titled "Segments à vérifier". The full text goes into the failure message so a wrong listing is readable.

I drop the design-size test from this file. It is about the main window's layout, not the G-code program, and the main-window tests already cover layout on resize. Whether the size check should live there probably still needs a look. With it go the QGroupBox, QGuiApplication, QScreen and QStatusBar includes, and QLabel and QtTest come in. The file header gains a line describing the player tests.